Only the first level is playable today; the other level states, the test level included, are registered with no callbacks and do nothing. All five level states should run on the shared level code. Each level must keep its own quirks about when cheats and debug stats are applied relative to the window-focus and pause checks, so that each level behaves as it is meant to.

Right now LevelUpdate is written for level 1 alone. It runs AudioUpdate, then checks LEWindowIsActive. If the window is inactive it pauses the music channel and returns, and if the window is active again it unpauses the channel. After that it always calls ApplyCheats and PrintDebugStats, returns if the pause menu is open, and turns on wave scaling at waveIndex 1. The other levels differ in where the cheats run. Some run them before the focus check, and those also turn on wave scaling early. Some run them right after it. Some run only ApplyCheats after the pause-menu check. So I look up the current state's level description and branch on its cheat order, instead of copying LevelUpdate per level. If the lookup misses, I fall back to the level 1 description so the update never has a null description to read. I move the focus-and-music logic into a LevelHasFocus function that returns whether to carry on. The test level has its own Update, and it can call that function instead of duplicating the pause and unpause handling.

The header now declares ApplyCheats and PrintDebugStats, so the local forward declarations go. I include GameStates.h to get STATE_LEVEL_1. The state table has to register LevelUpdate for levels 2 to 4 and the test-level callbacks for level 0. Tests should check three things. Cheats run before or after the focus check depending on the level's cheat order. An inactive window still pauses the music in every level. An unknown state behaves like level 1.